AlignInOrder runs protein pair alignments on worker threads, but it does not bound the memory those workers use, so a very large pair can exhaust the machine. It also has no way to report a worker's failure to the caller. Whatever a pair throws, including out-of-memory, should reach the caller only after every earlier pair has been consumed. A pair that could never fit should fail cleanly rather than crash.

Today each worker keeps one aligner for its whole life and calls AlignQuietly on every pair it takes. Nothing limits how much memory the pairs in flight use together, and a large pair leaves its storage in that aligner afterwards. A throw from pairAt or from the aligner is also unhandled on the worker thread, which probably ends the process. I want three things. Each worker's exception should go into its slot and be rethrown on the calling thread once consume has reached that pair. The pairs in flight should share a budget drawn from available memory, so a big pair waits until it fits and one that can never fit throws std::bad_alloc. Pairs above a kept size should go to a throwaway copy of the aligner. On the way out, the threads need stopping, waking from consumed.wait and joining, however the caller leaves.

The tests should pin down that ordering. With 3000 pairs and a throw at k == 2000, consume must run exactly 2000 times before std::bad_alloc surfaces, with one thread and with two. A million-by-million pair must also come back as bad_alloc rather than hang or abort.